The count engine quietly drops to the scalar kernel whenever a job has 2^31 pixels or more, because the vector kernels used to pack a pixel's place into 32 bits. The vector kernels are being reworked, and once that is done the limit and the separate "which kernel does this job run" state become dead weight. I want every job to run on the path the engine reports through `pathName()`, whatever its size, with the setup kept as plain as the rest of the file. The source should also follow the project's shorter line width and one-statement-per-line function bodies.

Today `start` picks a kernel for each job. If `columns * rows` is below `kVectorPixelLimit` (1 << 31), it stores `d.choice.kernel` in `Impl::kernel`. Otherwise it stores `&detail::RunScalar`. The worker loop copies `kernel` into `run` under the lock along with `kernelJob`, then calls it. `pathName()` always reports `choice.name`, so for a job at or above the limit the reported path and the path that actually runs differ. The only reason for the limit is the comment on the constant: the vector kernels pack a pixel's place into 32 bits.

The vector kernels are being restructured in the same piece of work. The AVX-512 kernel, for example, becomes a function whose state lives in locals, with a small per-run record of lanes, iterations, column and output pointer. I expect the 32-bit packing to go away in that restructuring, but I still need to check every vector kernel and the feed it draws from, not just the AVX-512 one. If any of them still squeezes a pixel index into 32 bits, dropping the fallback would corrupt output on huge frames. With that confirmed, the kernel is fixed for the engine's whole life. The worker can read `choice.kernel` directly, and both the `kernel` member and the constant can go.

I could keep the per-job member and simply always assign `choice.kernel` to it. That leaves a field that can never differ from `choice.kernel`, which is just one more thing a reader has to check. Reading `choice.kernel` inside the locked section is enough, because `choice` is set when the engine is built and does not change per job.

While in `start`, I also want to simplify how the ready flags are set up. `std::make_unique<std::atomic<std::uint8_t>[]>(columns)` value-initialises the elements, and since C++20 a value-initialised atomic holds zero. The explicit loop that stores `Impl::kPending` into each flag is therefore redundant if `kPending` is zero. I need to confirm that `kPending` really is the zero state before relying on this, and I will leave a short comment at the allocation so the assumption is visible. The `columns == 0` early return comes after the allocation, so an empty job still gets a valid, empty array.

The rest is formatting to the narrower line width. One-line function bodies like `ComplexAbs`, `cancel`, `columns`, `rows`, `simdPath` and `pathName` get spread over three lines. Long expressions get rewrapped: the `exchange` in `ColumnsDone` and the `colRe`/`rowIm` fills. A decorative separator comment goes. The test and benchmark sources get the same treatment. None of this should change behaviour.

For tests, a job over 2^31 pixels would need gigabytes of counts, so I won't try to exercise the old boundary directly. The identity test, which compares every path against `ComputeCountsPlain`, stays the main guard that each vector path is still exact. It covers what matters here: the worker now calls `choice.kernel` instead of the copied member. The cancel-then-restart test also matters, because it depends on the job still being busy when the cancel lands. Its big job becomes a 4000 by 3000 frame inside the set near the cusp at 1/4. There, orbits don't repeat within 256 steps, so every pixel costs the full count. That is better than relying on the all-interior view, which the faster repetition test may finish too quickly.